Opening a Data Save file asks the user which scale or unit keyboard takes its presets while the load is already under way. By then a new database may exist and the database is locked. Cancelling that choice should leave everything untouched, and the user should be told it was cancelled.

The file's header comment says that a Data Save open takes the frame's same-number rule, and that a failed load leaves the database and keyboards as they were. It says nothing of when the keyboard choice is made. Today CDataSaveFiles::LoadDataSaveFile reads the file and stores it in one pass, and KeyboardPresets picks the keyboard partway through the import. So the prompt comes up while the database is locked and possibly newly made. I could keep the prompt where it is and roll back on cancel, but that still asks with the database locked. Splitting the work is cleaner: ReadDataSaveContent reads the file and makes ChoosePresetKeyboards' choice first, and Load then stores the content without asking anything.

A cancelled choice yields 91080 and changes nothing. A read failure still gives 61216 or 61244. The comment here needs updating to say this. Tests should check that a cancel leaves the database and keyboards unchanged and creates no new database.